The calculator has no window for the calculation tape. Users want a tape they can open from the menu, copy, save to a text file and clear. It should close along with the rest of the program and come back where it was left.

The Qt main window owns the model view, the menus and one secondary FormWindow, the font chooser. It exposes that window through an accessor so other code can reach it. Elsewhere, the model now gains a tapeForm with TapeCopy, TapeSave and TapeClear controls, a TPP menu entry and a save-file chooser. The save chooser wants its dialog parented to the window whose button opened it, so the main window has to own a real tape window and hand it out. I'll add a TapeWindow member next to m_fontChooser and a tapeWindow() accessor, and include its header.

I could build the tape as another generic FormWindow, as the font chooser is. But it shows calculation lines, not just controls, so I give it its own type. It is constructed from the whole Calculator plus the same handle and clickControl callbacks. It is synced in sync() and hidden in endProgram(), like the font chooser. A test should check three things: the tape's visibility follows tapeForm.window.visible, its controls are reachable only while it is shown, and it closes with the program.